When a file is recovered with its streams outside Windows, the recovery finds the stream files by scanning the whole output folder for names beginning with "temp:". This happens again for setting times, for committing the temporary and for discarding it. In large folders that costs a directory read per file. It can also pick up stray files that match the prefix. Only the streams the engine actually wrote should be renamed, timed or removed.

Today `Commit`, `Discard` and `SetTimesByPath` each take a `withStreams` flag. When it is true they call `platform::StreamFilesOf`, which opens the folder and collects every regular file whose name starts with the temporary's name plus a colon. So committing one file can read the directory twice, once for the times and once for the rename. Anything that merely matches the prefix is treated as a stream. The engine already knows which stream files it created, so I have it record them in the job's `m_outputStreams`. The recovery moves that list out right after the engine returns and passes it along. I drop the folder scan entirely and replace the flag with a constant saying whether streams are separate files. That constant is false on Windows, where the streams travel with the file itself.

In `Commit` and `Discard` I still check that each listed path starts with `m_path`. The suffix is then whatever follows it, so a wrong entry is skipped and cannot build a bad name. The second `SetTimesByPath` call after name tunnelling passes an empty list. It was called with false before, so it should stay limited to the file itself. Tests should cover three things: a stray "temp:x" file that the engine did not write stays untouched; the listed streams get renamed and get their times set; and a stopped or failed recovery removes exactly those streams.